The linear complexity test runs Berlekamp-Massey on one block at a time, and with many blocks that is slow. I want many blocks processed at once, bit-sliced across a group. It should use AVX2 when the processor supports it, and the one binary must still run on any x86-64 machine. The results must match the one-block-at-a-time path exactly, block by block, for every block.

This shared bits header currently provides popcount helpers and QV_POPCNT_CLONES, and the whole program is built for plain x86-64. For the sliced Berlekamp-Massey I need two small pieces of support in it. The first is a way to compile just the group code for AVX2 and pick it at run time. I'll add an attribute macro, target("avx2") under GCC or clang on x86-64 and empty elsewhere, together with HasAvx2(), which calls __builtin_cpu_supports("avx2") and returns false off x86-64. Building the whole program with -mavx2 is simpler, but that binary would crash on older machines, and function clones don't fit well with code that is inlined into one body for each target. Letting the constructor choose the path also lets a test force the portable build on a machine that has AVX2.

The second piece is a way to lay out a group's bits so that word i holds bit i of every block. That is a 64×64 bit transpose of each 64-bit chunk, done in place with the usual six mask-and-swap rounds. A test should check that after the transpose, bit k of rows[x] equals bit x of rows[k] for random input. It should also check that transposing twice gives back the original. The LINCPLX tests then compare the sliced results against a plain Berlekamp-Massey, with AVX2 on and off.